The teacher report and the teacher conversions each walk an STS export on their own. The report re-reads every INDIVIDU and works out again which persons have no usage name, which lines were cité scolaire duplicates (by counting named persons), and what was written. The two walks can drift apart, so the report may not match what was written. Both also depend on the generated XML binding types. The report should instead be told, person by person, what the conversion itself decided while it walks a plain data model of the export. This makes the report describe exactly the lines produced.

Today this header holds two templates. PersonNamed takes any generated person type and builds the " pour la personne ID … (NOM Prénom)" suffix through AttributeIfAny and TextIfAny, escaping with EscapeControls from text/utf8.h. ForEachNamedPerson takes a root, goes through DONNEES().INDIVIDUS() with an int index, and reads NOM_USAGE(), which throws Error when the element is missing. It calls visit(person, name) only when the name is non-empty and appends PersonNamed to any Error. Nameless persons are dropped silently. That is why TeacherReport::Export has its own ForEachPerson over the binding. It re-derives empty names, and it matches cité duplicates by a count of named persons (duplicate->k). That second walk is the cause of the drift.

I'm moving the conversions onto sts::StsExport. ForEachNamedPerson will take that export, an optional observer and the visitor, and walk RequiredPersons() with a std::size_t index. The index is the person's place among all INDIVIDU, nameless ones included, not the count of named persons. The visitor also gets that index, so a conversion can pass it on. The observer interface has Nameless and Written as pure virtuals, because every conversion meets them. Duplicate (with the first export's path) and WithoutDivision (Vesko) default to no-ops, because only some conversions meet them. I'm passing the observer as a nullable pointer rather than as a second callback, so conversions run without a report just pass null. The observer can also be implemented once by the report.

PersonNamed becomes an ordinary function on StsPerson, defined out of line. That lets the header drop optional and utf8.h and take cstddef, filesystem and sts_export.h instead. The usage name is read with usageName.Required("NOM_USAGE"), so a missing element still raises an Error that gets the person's name appended. A present but empty name goes to Nameless, and only when an observer is there. Written, Duplicate and WithoutDivision are left to the callers, which decide them. VeskoTeachers and the other conversions then take the extra arguments, and TeacherReport needs reworking into an observer. Its own walk, PersonOrigin's int index and the k-based duplicate matching all still need a look.

Tests should pin down these points. Nameless is told with the right index for an empty NOM_USAGE, and indices run in document order across nameless persons. A missing NOM_USAGE or PRENOM gives an error naming the person's ID and name. A null observer works. The report's counts match the lines actually written, including cité duplicates.